When the simulator's port folder is left empty, it creates its ports/COM links beside its own executable. The control panel looks for ports in the settings file's folder, so it never sees them. The default should be the settings folder, and the simulator test should match.

Today SimPort::open falls back to QCoreApplication::applicationDirPath() when no folder is given. The control panel opens ports/ under the settings file's folder, which is probably not the executable's folder once installed, so a default simulator and the panel miss each other. The fix is to default to SettingsFolder() from link/modini.h, which drops the QCoreApplication include. The header comment on open() also needs to say the default is the settings folder and why. The existing behaviour of an explicit folder, stale-link replacement and refusal of a live link stays the same.

This test file builds linkPath and passes --folder from AppFolder(), so it would now check a different folder than the one the panel reads. I switch both to SettingsFolder() and update the Sim comment. The test should confirm that the link appears at SettingsFolder()/ports/COM<n> and that the app finds it there.